The beam equaliser block repeats boilerplate that the decoder's other blocks already share. It has its own header filling, smoothing-factor arithmetic, argument checks with their own error messages, and its own allocation and freeing of the per-channel and per-beam state arrays. Each copy can drift from the others: a fix to argument validation or cleanup after a failed allocation then lands in one block and not the next. Please bring this block onto the decoder's common helpers. Return codes, messages and smoothing behaviour must stay as they are, so callers see no difference.

Today the block does everything by hand. `time_factor` computes the frame length in ms from `framesize` and `sample_rate` and returns `frame_ms / ms` when that is below 1, otherwise 1. `store_header` writes the input and output counts of 4 plus five header fields one by one. `ox_beq_alloc` checks `sample_rate > 0` for -7 and the sizes and beam count for -3. It then callocs two arrays for each of W, X, Y, Z and four for each beam, and on any failure calls `ox_beq_done` and returns -2. `ox_beq_done` walks six groups with a count table and frees and nulls each pointer. `ox_beq_init` checks the 8000–192000 rate range and prints "Invalid framesize (%d)" or "Invalid npart (%d)" itself. The neighbouring blocks are moving onto the shared `oxblk` helpers, so this block is now the odd one out.

The smoothing factor maps directly onto `oxblk::smoothing_factor` with `oxblk::frame_ms`, passing `ms` as both the time constant and the default. For a time constant of 0 or below, or a NaN, the old comparison fails and gives 1, and the helper also gives 1. An infinite one gives 0 either way. The early return of 1 before the record holds a usable frame stays, because `frame_ms` would divide by a zero rate. The header keeps its two fixed counts locally and hands the rest to `oxblk::store_header`, and `num_beams` is still stored afterwards.

For the arrays, I don't want two hand-written loops, one to allocate and one to free, that must agree on the layout. I'll build a single local function that lists the addresses of the state pointers for a given beam count: energy and gain per channel, then four arrays per beam. Alloc uses the real beam count. Done passes `OX_BEQ_MAX_BEAMS` so it covers every slot whatever was allocated, as the old count table did. The list buffer is sized 8 + 4 × `OX_BEQ_MAX_BEAMS`. Since alloc rejects beam counts above the maximum before the list is built, the buffer cannot overflow.

One thing needs checking. The old alloc cleaned up itself on failure, but now it returns whatever `oxblk::alloc_arrays` gives. I have to confirm that this overload frees what it already obtained and returns -2. The bhist block still calls its own done after a failed `alloc_arrays`, so I can't assume it. If it doesn't clean up, this block must. I also need to confirm that `check_alloc_args` keeps -7 for a bad rate and -3 for bad sizes. The ms2b block switched to a different variant, so which one fits here needs a look. The order of checks changes slightly: rate and sizes are checked before the beam count. Both paths still end in -3, so no caller sees a difference. In init, `check_size` must print the same message for "framesize" and "npart". Short-circuiting still means a bad framesize skips the npart check, as before.

Band-edge validation stays local on purpose. `oxblk::valid_edges` rejects equal neighbours, but this block accepts an empty band, so reusing it would turn a working configuration into an error. I'll note that next to `edges_valid`. The stdio and stdlib includes go, since nothing in this file calls them directly any more.

Tests should pin down several things. Alloc returns -7 for a zero or NaN rate, and -3 for a zero size and for beam counts of 0 and `OX_BEQ_MAX_BEAMS + 1`. A successful alloc leaves every per-beam array up to `num_beams` non-null and the rest null. Done, called after a partial or full alloc, nulls every pointer and can be called twice. Init rejects rates just outside 8000 and 192000 and prints the unchanged messages. The smoothing factor matches frame_ms/ms for time constants longer than a frame, and 1 for shorter ones.